The statement screen's buttons for the trial balance (a2), the worksheet (a14), the yearly changes in equity (a17) and the yearly mutations (a22) do nothing today. Only the profit and loss statements print. Users need these four reports to print, with progress shown, for the period chosen on the screen, just as the other statements do.

Right now registerStatementActions wires up only the profit-and-loss codes. Each one reads the period with statementMonthOf(screen) and passes a print builder to runWithProgress. The print builders for the four missing reports now exist: trialBalancePrint, worksheetPrint and yearlyStatementPrint with its two kinds, kEquityChanges and kYearlyMutations. What is missing is the link from the report codes to them. a2 and a14 take a whole MonthChoice, so I register them the same way as the existing actions.

The two yearly statements differ only in the kind they pass, so I loop over a small table of code and kind pairs instead of writing two near-identical lambdas. Each lambda captures the kind pointer by value, because the table is local and does not outlive the function. It also captures db by reference, as the other actions do. These screens hide the month frame, so only the year from statementMonthOf is used. The month box might still hold a stale value, and it is deliberately ignored. The builders' tests check the golden text and the captions. What is left to check is that each code reaches the right builder with the right period.